When a cable is found, the status bar shows a serial number even if the cable has not yet answered with one. That number can be stale or meaningless. The bar should say the serial is unknown until the cable reports it, then update once it arrives.

Right now `MainWindow::showCableFound` builds its text with `Discovery::connectedText(session_->state().serialNumber)`. That reads the stored serial number whether or not `serialNumberSeen` is set. After a restart or a reconnect, `serialNumberSeen` goes false but the old bytes stay in `serialNumber`. The bar can then show a number from an earlier cable. The window shouldn't decide this itself. The session knows whether the serial was seen, so I'll ask it for `session_->connectedText()`. The session passes the serial only when it has been seen, and otherwise falls back to Discovery's unknown text.

That alone would leave the bar stuck on "unknown" when the serial answers after `cableFound`. The session gets a `cableSerialFound` signal for that case. I'll connect it to the same `showCableFound` slot so the text is rebuilt with the real number. The rig test should check that the connected text carries the seen serial, or the unknown text when none has come, and never an old value.